The refund dialog's source, like several other UI sources in the till (the stock-movement form, the report preview, the day-statistics form), has drifted from the project's formatting style. Some lines run past the column limit: long header-label lists, stylesheet strings, the hint label, and the range-for over the widgets that get the event filter. There is also a stray doubled blank line in the anonymous namespace, and a short lambda spread over three lines. Bring the file back in line with the formatter's output so later diffs stay readable. Behaviour must not change at all.

The refund form's constructor builds its widgets inline. Several of those calls have grown into single lines that go past the column width the rest of the code respects. The longest are the header labels for listGrid (条码, 名称, 价格), the selected-row stylesheet string, and the QLabel carrying the hint about pressing → to pick refund goods. The initializer_list that feeds installEventFilter also wraps at a point the formatter would not choose. In goodsOkBtnClick, the loop that clears barcodeinputEdit, goodsNumEdit, goodstotalEdit, gidEdit, guigeEdit and unitEdit sits on one overlong line. Near the top of the anonymous namespace, just before RefundEdit, there is a doubled blank line.

None of this is a bug. It is drift: these lines no longer match what the formatter produces. The same drift probably exists in the sibling forms, so I am treating this as one consistent formatting sweep, not a file-by-file cleanup.

The obvious alternative is to hand-tune only the worst lines, but that would leave the file still disagreeing with the formatter, and the next person to run it would get a noisy diff mixed into real work. So I accept the formatter's choices as they come, including the ones that pull in the other direction. The pages currentChanged lambda collapses from three lines onto one body line, because it fits once the connect arguments wrap. Long calls break after the opening parenthesis. The for-range over the initializer_list breaks after the colon. The clear loop moves its body to the next line with no braces, which is fine because the body is a single statement.

The main risk in a pure reformat is changing meaning by accident, so I check a few things by eye. Every string literal, including the Chinese header and hint text, must keep its characters exactly. The brace-init list of QLineEdit pointers must keep the same six members in the same order. The initializer_list of QObject pointers must still contain all ten entries: liushuhaoEdit, barcodeinputEdit, guigeEdit, unitEdit, goodsNumEdit, goodstotalEdit, ListView, Edit1, listGrid and moneyEdit. An unbraced for body followed by a newline is still a single statement, so control flow does not change. The static_cast in the focus lambda stays as it is.

Nothing else in this file needs to change. No signatures move, and the member names the eventFilter code relies on stay put. The other UI files that share the drift should go through the same pass so the tree formats cleanly in one go. A formatter check in the build would then stop this from creeping back, though whether that check already exists still needs a look.

A behavioural test adds little here. The meaningful check is that the formatter, run over the file, reports no further changes, and that the build is unchanged. If the existing refund-form tests look up widgets by object name, such as listGrid and amountEdit, or drive goodsOkBtnClick and check that the input edits are cleared, they should pass untouched. That confirms the clearing loop and the event-filter wiring still cover every widget they did before.